On a busy host the TCP collector gives wrong results: a /proc net/tcp table larger than 8 MiB is cut short, because the whole-file read stops at that size. The later connections are missing from the sample. The collector should read the table to its end, however large it is, so that every connection is reported and the counters still come through.

At present, collect_tcp reads the proc table with a whole-file read that has an 8 MiB cap. Most hosts are far below that. A host with tens of thousands of sockets goes past it, though, and the read ends partway through, probably in the middle of a line. The connection list then comes back short, and nothing reports an error. Raising the cap would only move the limit. The table should instead be read until end-of-file, with no fixed ceiling. I still need to check where that capped read lives and whether other collectors use it too.

The test I want builds a synthetic table of 65000 well-formed lines behind the existing header. It formats each row with fmt, so the fmt header has to be included. Each row uses a local port of 1024 + i % 60000, which repeats after 60000 rows, and a distinct inode. The test asserts that the text really is larger than 8 MiB, so it cannot pass trivially. It then checks three things: the sample contains exactly that many connections, the last entry carries the expected port, which proves the tail was parsed, and active_opens is still 7 from the snmp side.